When a fetch from an FTP store fails, callers get one error number but cannot tell whether the server failed or the local target file did (opening, writing or finishing it). Both kinds of failure come back as the same sort of code. Callers need to tell them apart so they can report a fault against the right side and decide what to do next, as they should be able to for object stores.

Today `FtpStoreReader::Fetch` returns a single `uint32_t`. It may be `IncomingFile::Begin`'s error, the one the write lambda passes back (the platform's last error, at least 1), `FtpSession::Download`'s error, or `Commit`'s. The numbers overlap, so the caller cannot tell where a failure arose. Changing the return type would ripple through the store-access interface. Instead I keep the signature and record the origin in a member, `failedHere_`, read through `FailedHere()`. That matches how the object store's `Fetch` is being marked.

The flag starts true before the target is opened, so a failing `Begin` counts as local. It drops to false once `Begin` succeeds, so a server or transfer failure reads as remote. The write lambda now captures `this` and sets the flag when `file.Write` fails, because that failure surfaces through the download's error. At the end, the flag follows `Commit`'s result. A successful fetch leaves it false. The retry after a dropped connection calls `Begin` again, and I still need to check that a failure there is marked correctly.

Tests should cover four cases. An unwritable target should give true. A server error such as a missing file should give false. A write failing mid-transfer should give true. A commit failure should give true.